In MP3 mode, Replace All always opens the Options sheet at the ID3 Editor page so the user can pick which tag fields to change. Callers that already know the fields, such as the command-line `--fields` option, have no way to run it without that interactive step. Replace All should accept the field choice directly, with its current behaviour otherwise unchanged.

Today ReplaceAll(session, find, replacement, matchCase) closes any editor. In MP3 mode it runs RunOptionsSheet at EOptionsPage::Id3Editor, and Cancel returns Cancelled. It then walks kTextTagColumns, filtering on session.m_fieldChoice. So the field choice can only come from the sheet and from session state. The CLI needs to pass its own choice, and TransformNames and SwapNames are getting the same kind of overload. The new form takes a settings struct, holding find text, replacement and match-case as the dialog holds them, plus a FieldChoice. That keeps the argument list short and matches how the CLI builds the call.

I'll move the body into an internal ReplaceEverywhere. The existing form keeps the sheet step and then passes session.m_fieldChoice. The new form only ends editing and never shows the sheet. Since the new form is meant for MP3 mode, I still need to check what normal mode does with the choice it is given. Tests should check that the new form never opens the Options sheet and changes only the chosen tag columns. They should also check that the old form still honours Cancel on the sheet.